When an ipsec map run fails partway, for example because /var/run is full or a directory cannot be created, the daemon's configuration is still damaged. ipsec.conf and ipsec.secrets are truncated as soon as the run opens them, and a half-written tree under /var/run/ipsec.d can still replace the live one. The wanted outcome is that a run either installs a complete new tree and top-level files, or leaves the previous ones untouched and exits with a failure.

Values that the daemon's file format cannot hold should be handled where the files are written, and reported with the configuration path they came from. Tunnel names that are not plain keys should be rejected before they become file names.

Today map_ipsec opens /var/run/ipsec.conf with fopen in "w" mode and ipsec.secrets through open_private, which opens with O_TRUNC. Both files are emptied before any tunnel has been looked at. create_tree calls mkdir and ignores the result. When write_secrets or another step cannot write a tunnel file, it only logs the error and returns false, so the tunnel is skipped as if its configuration were wrong. swap_tree checks only that new_tree is a directory before renaming it over the live tree. A tree missing half its files therefore goes live, and the run reports only a failed close of the top-level files.

The root cause is that the code does not tell two cases apart: "this tunnel should be left out" and "the filesystem let us down". It also commits the top-level files too early. I need a flag on tunnel, write_failed, that the file helpers set on any open, write or close error. The loop in map_ipsec checks that flag after map_tunnel and stops the whole run. open_tree_file, finish_tree_file and write_tree_file wrap the shared file_create, file_finish and file_write_data helpers, so every writer sets the flag the same way. split_ca_chain has to return a bool so that a CA file it fails to write is not lost.

The existing is_directory guard suggests just tightening the check in swap_tree. That cannot notice a missing certificate or a short conf file, though. Instead, a run that has failed for any reason removes new_tree and returns 1 without swapping. For the top-level files, I open both up front with FILE_KEEP so that opening does not truncate them, and build their contents as strings during the loop. After a successful swap I empty each file and write it whole through rewrite. Opening both first means a failure to open either one leaves both as they were. rewrite has to keep errno from the last failure so that %m reports the real cause.

There is a remaining edge case. If swap_tree succeeds but rewrite fails, the new tree is live while the includes are stale, and the run returns 1. A run that maps no tunnel still rewrites the files with only "config setup" and returns 1, as before. make_directory now checks mkdir and also chmods the result, so the mode does not depend on the umask.

Quoting moves out of this file. quotable, which skipped a tunnel when an identity, passphrase or XAUTH password held a double quote, goes away, and so do the one_line checks on the interface lookup and the left address. Escaping is handled by the writer through secrets_text and secrets_entry. To let its messages name where a value came from, tunnel carries path, left_from, right_from and the identity sources. endpoint_identity becomes a C++ function that also reports its source key, and the extern "C" ipsec_endpoint_identity wraps it. The check that a live MAC or serial fits on one line stays, because a value with a line break is no MAC or serial. The tunnel name check, now plain_name, runs first in map_tunnel because the name becomes part of file names.

Tests should pin down the following. A forced write failure leaves the live tree and both top-level files byte-for-byte unchanged, exits 1 and removes the new tree. The distinguished name in rightca is written in quotes, both when configured bare and when already quoted. The daemon actually loads the result. conn_file moves into the shared test header so every suite can use it.